When depth testing is on and the scene runs on llvmpipe (software GL), fragments hidden behind nearer geometry still go through shading before being thrown away. That wastes a lot of time on screens with heavy overdraw. Occluded blocks should skip shading entirely. Nothing may change in the rendered pixels or in stencil contents, and the behaviour with depth testing disabled stays as it is today.

Right now ApplyRenderState for D3DRS_ZENABLE turns on GL_DEPTH_TEST only when the value is set and parameters_.EnableAutoDepthStencil is true, and it never touches stencil. With that setup llvmpipe still shades blocks whose fragments the depth test rejects as a whole, then discards them. When GL_STENCIL_TEST is also enabled it skips shading those rejected blocks. So I'll enable the stencil test and disable it in exactly the same branches as the depth test, so the two always move together. The stencil test must be a no-op, which means pinning its state in ApplyInitialState: glStencilFunc(GL_ALWAYS, 0, 0), glStencilOp all GL_KEEP, and glStencilMask(0). With that, nothing ever fails and nothing is written. I'll leave a comment at the enable site, because otherwise someone will delete what looks like dead state.

The state has to be set before the render-state loop in ApplyInitialState, so that the first ZENABLE application already sees the harmless settings. Anything that later sets stencil func, op or mask from D3D stencil render states would break this guarantee, so that needs a look. If no stencil buffer exists, the stencil test has no effect anyway. A test should confirm that output is pixel-identical with depth on and off. It should also check that the stencil buffer stays unchanged after a draw, and that disabling ZENABLE turns off both tests.